The recording code (reader, exporter, settings, sidecar, statistics) lives under a headers directory and namespace called "tolmaren_tools". That name suggests general tooling rather than what the code really is, a library for reading and exporting recordings. It should sit under a recording-specific name so that every caller names it the same way. These callers include the CLI, the Python bindings, the fuzzer and the benchmarks. Behaviour must not change.

The benchmark file includes "tolmaren_tools/Exporter.h" and "tolmaren_tools/RecordingReader.h". It qualifies RecordingReader, RecordingInfo::assumedDefaults and Exporter::run with the tolmaren_tools namespace. The headers are moving to a "recording/" directory and the namespace becomes tolmaren_recording, so this file breaks as soon as the library moves. The fix here is mechanical. I update the two includes and the four qualified names in BM_ReadRecording and BM_Export. I could add a namespace alias or a using-declaration to make future renames cheaper. But the other callers, the CLI commands and the Python bindings, spell the namespace out fully or use per-symbol using-declarations, so I keep to the fully qualified form. The benchmark logic itself stays identical: the fresh "export" directory per iteration, the paused timing, and reportRealTime.

The same rename has to reach the pybind module, the fuzzer, and the plot, export and play commands. It also has to reach the build files that add the include path or name the library target; those still need a look. I should grep for any leftover "tolmaren_tools" spelling, including ToolError, Sidecar, StreamCountsText and ChannelStatistics. No new test is needed. The proof is that everything compiles and the existing tests and benchmarks run unchanged.